Today the instrument keeps only its twenty fixed settings. The newer added functions have nowhere to keep their own on/off and value settings. They should be read at startup from tavik-counter.conf, which sits beside the settings file, held while the program runs, and written back at EXIT. That way, turning an added function on survives a restart, and names the program does not know are kept as they are.

InstrumentState is the single record of the instrument. It holds the twenty settings in settings-file order, the capture resources, the working values of each step and the data-log fields. It ends with SettingsPath, which EXIT uses to save the twenty. Value-initialising it zeroes everything. Nothing in it can carry the added functions' settings. I don't want to grow the twenty-record file, because older readers count its lines. So the record gets one named collection, Added, of type AddedSettings, with its header included. Its empty state has to mean "every added function off" so that value-initialisation still gives a sane record. I'll update the header comment to say so.

Beyond this file, the startup sequence should load Added from a path derived from the settings path, only when that path is non-empty, and pressExitKey should save it next to the twenty. A test should pin down several things. Unknown names like "newer.function=7" survive a load and save. A set flag round-trips through EXIT. The twenty-record file still has exactly 20 line ends.